A `WorkFiles` value stands for one chart folder, yet the parameter and member that hold it are called `files`/`files_`. Calls like `files.Directory()` or `files.Target(file)` read confusingly beside the actual chart files. I'd like the naming to say "folder" consistently wherever a `WorkFiles` is passed or kept.

Today `UpdateLock`'s constructor takes `const WorkFiles& files`. It asks it for `LockFile()` and, when the folder cannot be written, for `Directory()` to fill `failure.detail`. The same name shows up in `AnyMarker`, in the `UpdateActivity` member `files_`, and in `CheckStagedSignatures`. There the loop also has `file` and `signature` as `ChartFile` entries, so `files.Target(file)` is hard to read at a glance. The object is really the folder and its paths, so I'm renaming it to `folder`/`folder_` everywhere instead of inventing a new type or wrapper.

This is a pure rename, so behaviour must not move. The open flags, the errno handling around `ENOENT` and `writeError`, and the failure kinds all stay exactly as they are. The header declaration of `UpdateLock` should change to match. I'm also tidying its comments while I'm there. Existing tests should pass unchanged, and only a build is needed to prove nothing is left referring to the old names.